If the plugin window is closed while the preset list callout is open, the callout can stay modal after the editor is gone. It then swallows the host's next clicks until its posted dismissal finally runs. Closing the editor with the list open should leave no modal component behind, and the callout box and its list should still be deleted. There should also be a test that pins this down.

Right now `dismissPresetCallout` detaches the box: it removes the listener, clears the look and feel, and calls `dismiss()`, then nulls `presetCallout`. As far as I can tell, `dismiss()` only posts the dismissal, so the box stays modal and visible until the message loop gets to it. That is fine during normal use. When the editor is being destroyed, though, the host window goes away and the box is still the currently modal component for a while. The host's next clicks go to it. The editor already tracks `beingDestroyed`, so in that case I'll call `exitModalState (0)` and hide the box at once, while keeping the posted `dismiss()` to handle the actual deletion. Deleting the box directly from the destructor path seems riskier than letting the normal dismissal delete it later, and a modal state that ends immediately is all the host needs.

The test puts the editor on the desktop, opens the callout, and holds a SafePointer to the box. It then removes the editor from the desktop and resets it. Right away, `getCurrentlyModalComponent()` must be null. After pumping the message loop, the SafePointer must also be null, which proves the box and list were still deleted and not leaked. While I'm in this file I'll also rewrap two long lines in the screenshot test to match the formatter.